In dBase III tables (and the other formats with short names), field names longer than 10 characters are written as 11 bytes with no terminating zero. Other programs read only 10 bytes and the zero after them, so they see names that differ from what we wrote. Long names should be stored as 10 bytes plus a zero, so every reader sees the same name.

Today the writer fills the whole 11-byte name slot of a dBase III field descriptor. A name like ELEVENCHARS lands with no zero before the type byte, and our own reader gives it back as an 11-character name. Readers that expect a zero-ended name of at most 10 characters disagree with us. I mean to cut names to 10 bytes and always write the zero, rather than drop the zero only for names of exactly 11 characters. The 10-byte form is what other programs read, and one rule is simpler than a special case. Reading the file back should then give the 10-character name, for example TWELVE_CHA, and lookups such as GetFieldNo should match on that shortened name.

The duplicate-name check in CREATE TABLE has to follow. It now compares the first 11 bytes, so customer_n1 and customer_n2 count as different. Cut to 10 bytes, though, they collide silently. I will change the check and its message to 10 bytes, and give the error test two names that first differ at position 11. A new test creates customer_name char(3) through a dfdBaseIII connection. It checks that file bytes 32 to 42 hold "customer_n" followed by a zero.